The list box should cut its height to a whole number of rows at creation, on resize and on font change, unless LBS_NOINTEGRALHEIGHT is set. This matches the platform. The scroll-bar test clicks arrows and the track at fixed offsets from the requested 120-pixel height, so it will miss once the list shrinks.

In BarScrollsTheList the test clicks the bottom arrow at 120 - 8 and the track below the thumb at 120 - 20. Both numbers assume the list box keeps the height it was created with. Once integral height is in place, a 120-pixel request shrinks to the largest multiple of the row height that fits. The bottom arrow then sits higher than 120 - 8, and that click would land outside the window or on the wrong part of the bar. I could hard-code the cut height, but that ties the test to the font's row height. Instead I read the real height with GetWindowRect and measure both offsets from that. The top-arrow clicks at 8 stay valid, since the top does not move.

The test should still pin down the same behaviour. The bottom arrow moves top to 1 and the top arrow moves it back to 0. A click in the track below the thumb pages to rowsShown - 1, and the scroll position agrees with that. Integral height also shrinks children in place, so the windowing layer probably has to repaint the uncovered strip of the parent.